The config reader's number parsing relies on floating-point std::from_chars, which some standard libraries we build with do not provide. It also uses strtod without including its header. Config numbers should still parse the same way, including leading-point forms and overflow, on every toolchain.

Today ToDouble feeds the string from ScanNumber to std::from_chars. Because from_chars wants a digit before the point, it catches ".5" and "-.5" up front, inserts a "0", and recurses. When from_chars reports result_out_of_range, it falls back to std::strtod to get an infinity or zero. So strtod is already the real answer in the awkward cases, and it is called without <cstdlib>. The floating-point from_chars overload is also the piece older libraries lack.

I'll make ToDouble a single strtod call and include <cstdlib>. strtod accepts ".5" and "-.5" directly, so the fix-up and recursion go away. It returns plus or minus HUGE_VAL on overflow and a zero or subnormal on underflow, which matches what the fallback gave before. The callers range-check, so an infinity still reads as out of range. strtod depends on the locale, so I'll note in a comment that the decimal separator is the point. That holds only if nothing in the game calls setlocale, which I should grep to confirm. strtod would also take hex, "inf" or "nan", but ScanNumber probably never produces those. Tests should cover ".5", "-.5", ordinary decimals, "1e400" giving an infinity the caller rejects, and a tiny exponent.